A search that matches many items builds and sends the whole results page in one answer, up to the listing limit of a thousand items, before the window shows anything. The long item lists already show their first screen at once and fetch the rest afterwards. Search results should work the same way: the first screen of hits appears right away, and the remaining results follow for the page's script to join on. Once joined, the page must match the page that would have been sent whole. Callers with no way to deliver the rest, and templates not set up for it, keep getting every result.

Today `BuildSearchPage` reads the Search.html template, runs the search, and fills `{Results}` with whatever `TResultWriter` writes. The writer groups the hits by product and then by version and appends every item's `<li>` to one string. The scheme's `DoSearch` hands that whole string to `SetHtmlAnswer`. With a large result set the browser gets nothing to paint until all of that markup has been built and parsed. The items page already avoids this by answering with the first screen and keeping the rest in a `TKCPageRest` that the page's script fetches. Search is the page that was never wired into that.

The cut is the awkward part. Here the first screen does not end at the close of a flat list. It ends wherever the `FirstScreenEntries`-th item lands, which is usually inside some version's list, inside some product's group. I could stop the writer at that point and write the remainder as its own fragment, but then closing and reopening tags would have to be rebuilt, and "joined equals whole" would be hard to keep true. It is simpler to let the writer produce the whole page as it does now and have it note the byte offset just after that item's `</li>`. Everything before the offset is sent, and everything after it is the rest. Concatenating the two then gives back the original text exactly. The writer only records the offset when there are more than `FirstScreenEntries` items shown. Otherwise `Cut()` stays npos and nothing is split, so results that fit the first screen come whole.

The tail goes through `NormalizeLineBreaks` before `Rest->Keep`, the same way, I expect, as the items page does for notes that contain CR, LF or CRLF. Its number reaches the page through `PageRestAttribute` in a new `{ResultsRest}` placeholder. The split only happens when three things hold: a `Rest` is passed, there is a cut, and the template contains `{ResultsRest}`. The last condition matters because an older or custom template without the placeholder would otherwise lose everything past the first screen. The existing one- and two-argument overloads forward `nullptr`, so their output stays whole, and tests and benchmarks can keep using them as the reference. `DoSearch` passes `FRequestSchemeHandle->PageRest()`. The search page's script then has to fetch the rest and insert it at the cut, and keyboard navigation across the hits has to keep working past the seam. That lives in the interface files and still needs checking.

A browser-level test should build results across several products and versions, with notes that hold lone LF, CR, CRLF and HTML-special characters. The full-page build should carry no rest number, while the answer through the scheme should carry one. The test then removes the attribute, inserts the rest body after the `FirstScreenEntries`-th `</li>`, and compares the result with `BuildSearchPage(Query)`. It should also check that no `<li>` follows that point in the first answer, and that a small query comes back identical to the whole page. A GUI test should confirm that the filled DOM matches the whole page and that ArrowDown on the last first-screen hit moves focus onward.